When the program is stopped with Ctrl-Z and then continued in the background, whether by bg, by a shell ending its stopped job, or by a start with &, it still treats the terminal as its own. It redraws over the shell's screen, keeps the terminal in raw mode, and reading keys stops it again. In the background it should leave the terminal alone, its mode, screen and keys. It should take the terminal back once it is in the foreground again. A fg of a job already running in the background sends no continue signal, so that case must be caught too.

Today the console mode class only knows about stops. InItsMode says the terminal is the shell's from a stop until the program takes it back after a continue. It assumes a continue means the program is in the foreground. A continue into the background breaks that: the program redraws and sets raw mode under the shell, and a key read raises SIGTTIN. The real test is whether the process group is the terminal's foreground one, which tcgetpgrp against getpgrp answers. A terminal that is not a controlling one, as in tests, gets ENOTTY and should count as ours. I'll add InForeground for the key reader, and TakeBackInForeground for the drawing to call. A fg of a job already in the background sends no continue signal, so nothing else would notice the change; the front end probably needs a timer that looks now and then.

The hard part is races. A stop can land while the drawing thread is mid-write or while the terminal is half taken back. I'll make the drawing go through a Draw method that writes only while the program holds the terminal. A stop or the end waits, with a bound, for a write under way. The holder becomes an atomic state, and the drawing thread blocks the non-fault signals. Tests should pin a background start leaving the mode untouched, a later fg restoring it, and no draw after a stop.